Every SELECT that differs only in the text literals of its WHERE (for example a different depot code) is compiled again by SQLite on each run. A query is never kept prepared at all: its statement is finalized and rebuilt every time. Programs that repeat lookups like this in loops pay that compile cost over and over. I want such queries kept prepared and shared by shape, with the literals supplied as values. Results must stay the same, including correct columns after this connection alters or drops and recreates the table.

Today `PreparaPasos` prepares each `Sentencia` or `Si` step with `sqlite3_prepare_v3`. When a statement returns columns, it gives up on keeping it and calls `sqlite3_finalize`, because a query "reads its columns afresh each time". Even if a query were kept, two runs of the same query with different WHERE literals have different text, so nothing could be shared between them. I want a query cache keyed by the native text with its WHERE literals turned into "?". Each distinct shape is prepared once with `SQLITE_PREPARE_PERSISTENT` and held through a shared pointer, so a piece that holds one keeps it alive even when the cache is cleared at `kPiezasMaximas`. The step binds its own texts. Instead of finalizing, the step is marked as a query, and its column metadata is read after its first step, so a schema change made by this connection still shows the new columns. A test should recreate the table with different columns and expect 3 fields, then drop the table and expect native error 208 with the "Invalid object name" message.

Lifting the literals needs a small scanner rather than full parsing. It must only touch single-quoted texts in a WHERE, with doubled quotes unescaped. Literals in the select list, ORDER BY or HAVING, double-quoted or bracketed names, blobs like x'00' and comments must be left alone. It declines the whole statement on a quoted alias after AS or ".", an existing "?", a non-SELECT, "SELECTx", or an unclosed quote, and it caps the number of lifted texts at 999.

If preparing the lifted form fails, or its parameter count does not match the number of texts, I fall back to preparing the statement as written. Running a statement is factored into a shared helper so both paths produce results the same way. A table-driven test fixes the exact form and texts for each case.